Running an optimization over a page from anything other than the main window is awkward today. The run reaches into caller state: it takes the window's layout table, writes back into the options (the default viewer), and pops message boxes itself. It checks links only in the page's own folder, ignoring the configured site root. It reports no link positions and quietly drops every href or src after the first of its kind on a line. I want a self-contained run that returns everything it found and everything the user should be told. Each object should carry its line and column. Skipped links should be counted, and there should be an option to check every link.

Right now ProcessPage takes a mutable RunOptions, a LayoutChecks that belongs to the window, and a check_links flag. It resets the layout table in place. It sets options.default_viewer to "notepad.exe" when the template is missing or no viewer is set. It calls services.prompts->ShowMessage for the missing template and for rewrite failures. PageRun builds ObjectEntry rows directly, with status strings, icons and tags. It resolves links against FolderOf(source) through its own TargetOf. ScanLine lowercases the line and takes only the first quoted href and the first src, using QuotedAttrValueOfLowerLine. A headless caller such as a command-line printer cannot use this without faking a window and a prompt object. It also gets no positions and no hint that links were skipped.

I'll make the run a pure function of const options and services. PageRun owns its LayoutChecks. The outcome carries processed, unchecked, the layout, log_file, viewer and a vector of RunNotice. Anything the user should see goes into notices instead of a message box: unreadable page, missing template, local-use or empty-line failure, log not written, banner not copied. That lets me drop prompts from RunServices. The viewer fallback uses kDefaultViewer and lands in outcome.viewer, so options stays untouched, and the later shell->Open uses outcome.viewer. The check_links flag goes away. I need to see whether its callers relied on false to skip scanning, and adjust them.

Resolution moves out to a shared ResolveLocalLink with a LinkBase of the page plus options.site_root. The repairer and OptimizeForLocalUse both get the site root too, the repairer as confine_folder_ from SiteRootOf. I prefer that to keeping a private TargetOf, because the repair commands and the local-use rewriter must agree on what a link names. Rows become LinkObject with an ObjectKind. The presentation (status text, icon, tag) gets derived elsewhere, which is why the repair commands can stop testing tags. Lookup now returns an optional of an optional size. A folder exists but has no size, so it no longer pretends to be 0 and the display can show "-". CheckTargetSize uses object.size.value_or(0).

Scanning uses ScanLinkAttributes with a ScanState kept across lines, so the column comes from the attribute's offset plus one. With every_link set, every found attribute is checked in order. Otherwise I keep the old behaviour: the first href, then the first src, regardless of position. Each further non-empty attribute of the same kind bumps unchecked_. Empty links are ignored and not counted. A non-local href still gets a web-link row. A non-local src still gets no row.

The edge cases are these. An unreadable page returns at once with page_error and a kPageUnreadable notice. A log path equal to the page produces a kLogNotWritten notice. The banner is only attempted when the log was written and the log is HTML. A missing template switches to plain text and forces the default viewer even if one was configured. processed counts only local links that were resolved.

Tests should check several things. The outcome's notices for each failure path. That options.default_viewer is not modified. The unchecked counts on a line with two hrefs and two srcs, with and without every_link, and that src is checked after href even when it comes first. The line and column on rows. That a folder link reports no size. That links resolve against site_root. The CLI printers already expect line, column and unchecked fields.